The NFe 3.0 binding source, along with its header and other files in the service code, is formatted to a wider line length than the rest of the project. Several lines in the service descriptions, the binding macro and the factory functions run past the limit the formatter enforces. The file should be brought into the project's standard formatting, so a formatter check passes and later diffs to these files contain only real edits. Nothing the bindings do may change: the same endpoints, namespaces, SOAP actions and interfaces must result.

Right now the file describes each NFe 3.0 service with a `TServico` holding four strings: the service name, which also forms the namespace path, the port name, the operation, and the SP homologation file, which is empty for `StatusServico`. `TLigacao` builds its operation from `WsdlNFe` plus the service name, and builds the SOAP action by appending "/" and the operation. It creates its own `TxndSoapTransport` when none is passed in. It picks `Padrao(...)` when the address is empty, and `Chamar` sends `nfeCabecMsg` and `nfeDadosMsg` through `ChamarDocumento`. The `XND_NFE30_BINDING` macro stamps out one final `Impl` class per interface, each forwarding its single operation to a `TLigacao`. The `Get...Soap` functions wrap those classes in `unique_ptr`.

The logic is fine. The problem is the layout. The constructor signature, the `Chamar` body, several `constexpr TServico` initializers, the macro, and the getter signatures were all written for a wider column limit than the project's formatter uses. The macro's trailing backslashes are padded out to that wider width too. The header with the abstract interfaces has the same issue, since its pure virtual declarations sit on single overlong lines and its getter prototypes with defaulted parameters run past the limit too. Other service files also have one-line case labels and long expressions that the formatter would break differently. So this is a formatting pass across related files.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would leave the file in a shape the next formatter run would rewrite, which brings back the noise I want to remove. Raising the limit or excluding these files would also work, but it would make this code an exception to every other file. The formatter's own choices are acceptable even where they look odd. For example, `CadConsultaCadastroSoap`'s getter breaks after the open parenthesis and indents all three parameters, while `GetNfeStatusServicoSoap` keeps one parameter per line aligned to the parenthesis. The `StatusServico` initializer also gets its empty string pushed onto its own line.

There are a few things to watch. In the macro, every line must still end in a backslash, including the blank line between the method and `private:`. If one were dropped, the class definition would end early and the build would break. The backslashes are being realigned to a narrower column, not removed. Trailing comments in `TServico` are realigned, which is harmless. String literals must not be split or altered. The namespace and SOAP action concatenation in the `FOperacao` initializer has to keep the same three parts in the same order, even though the first two now share a line. The member initializer order in `TLigacao` (`FProprio` before `FTransporte`) matters because `FTransporte` may bind to `*FProprio`. Reformatting does not reorder members, but I want to confirm that.

Alongside this file, the header's interface declarations and getter prototypes need the same treatment, or the formatter check will still fail there. The same goes for the other service sources: the `Secoes` table, the `Operacoes` table, `MesmoTexto`, `SemAspas`, `DataHora` and the `RaizEsperada` switch. I should check that the project's formatter configuration is what actually drives these choices, so the whole tree settles in one pass.

To verify, I need no new behavior test, only confidence that nothing changed. The project must compile cleanly, and the existing tests for the status, cancellation, consultation, inutilization, cadastro, reception and return-reception bindings must pass unchanged. Those tests should pin down the generated namespaces, SOAP actions and default endpoints. A formatter dry run over the touched files should report nothing left to change. If practical, comparing the compiled objects before and after would show the code is identical apart from line information.